Applying a batch of analysis objects to a national-grid (SGCC) picture wipes out the objects it already had. Those pictures keep their objects only in their user data, so a second batch should add to them, with each object stored once, rather than replace them.

Right now `apply_anas` adds the batch's objects to the frame, reads the user data and then overwrites "VYAnas" with `anas_of(frame)`. For an SGCC picture the frame never holds the stored objects, because they live only in "VYAnas". So that write keeps only the new batch and drops everything stored before. The fix is to read the user data before adding the batch's objects to the frame and, when `sgcc` is set, load the stored objects into the frame first. The new ones then join them, and `anas_of(frame)` writes back the full set.

`load_stored_anas` already has the loop that does this, including the alias and the max/min/avg text mask. I will move it into a static `IRImage::add_stored_anas_to` that returns the handles, so both callers share it instead of copying it. `load_stored_anas` keeps passing each handle to `add_ana_to_charts`. Non-grid pictures are untouched. Reading the user data earlier probably makes no difference, since adding objects does not seem to change it, but that is worth a check. The test runs two batches on a grid sample and checks that "Hot", "Spot" and "Later" each appear exactly once.